Loading or building a layer with many points is slower than it should be. The point-record pool takes its memory in small blocks, and each block is touched page by page, so a large layer pays for a very large number of page faults. Large layers should take their point memory in far fewer faults. Small layers should not become more costly in memory.

Today PointPool carves point records from 1 MiB blocks obtained with std::malloc, reuses freed slots, and releases every block in ReleaseAll once the last record is destroyed. With ordinary 4 KiB pages, each fresh block costs hundreds of page faults as it fills, and a layer of millions of points adds up to a lot of them. Raising kBlockBytes to 2 MiB makes each block the size of one huge page. I get the blocks from posix_memalign with the alignment equal to the block size, because a transparent huge page can only back an aligned 2 MiB range, and plain malloc gives no such guarantee. ReleaseAll can keep calling std::free on these pointers.

I ask for MADV_HUGEPAGE only when blocks_ is already non-empty. That way a small layer that fits in its first block stays on normal pages and does not tie up a whole 2 MiB huge page. The madvise call is guarded by #ifdef MADV_HUGEPAGE, and I ignore its return value, because the hint is only advisory. The allocation path still maps a null result to --live_ and std::bad_alloc. A test should check that allocations that span several blocks work, that freed slots get reused, that the pool empties cleanly, and that returned blocks are 2 MiB aligned.